The Granite speech decoder builds its batched prefill and batched step graphs with model-private structures. Each test or caller has to upload every host input by hand: ids, audio rows, keep, positions, an F16 copy of the mask, KV rows and last indices. The graph body itself duplicates logic that the shared causal LM batched code already has. We want Granite's batched decoding to run through the shared batched prefill and step machinery, with the same results as before. That leaves one code path to maintain, and the decoder tests need to follow the new shapes and still prove that batched results equal single-sequence ones.

Right now the model header declares two private structs, PrefillBatchedGraph and StepBatchedGraph. build_prefill_batched_graph fills the first with seven input tensors and then builds the embedding. That means get_rows on token_embd, a multiply by keep, an add of the audio rows, and a scale by embedding_multiplier. It then loops block_prefill_batched over the layers, picks the last rows, and runs the head. The step struct wraps a causal_lm::BatchedStepGraph called io, plus logits, n_kv and n. In the decoder test, the batched prefill case converts pack.mask to fp16 by hand and sets each input tensor one at a time. The step case reaches through sg.io.

I plan to describe the decoder to the shared code as a causal_lm::DecoderView. It carries token_embd, the head as output with F32 accumulation, output_norm, the attention params, the RMS eps, embedding_multiplier as the embed scale, 1/logits_scaling as the logits scale, and the per-layer weights. The two builders then return causal_lm::BatchedPrefillGraph and causal_lm::BatchedStepBody. Argument checks move into causal_lm::batched_shape_ok, which covers ctx-independent shape, kv and flash. Granite keeps its own checks for ctx being null and longest_audio being at least 1. Both failures still log "granite prefill(batched): invalid arg" and return an empty graph. I'm reusing the shared types rather than keeping thin Granite wrappers. A wrapper would only forward fields, and the batched driver already speaks the shared types.

For this test file, the prefill part of BatchedPrefillAndStepEqualSingleSequences gets much simpler. It holds a causal_lm::BatchedPrefillGraph, and its upload callback becomes a single causal_lm::upload_prefill_pack(g, pack). That helper probably does the fp16 mask conversion and the per-tensor sets that the test used to repeat inline. The logits are still read from g.logits. The step part now holds a causal_lm::BatchedStepBody. Its inputs live under sg.step instead of sg.io: tokens, positions, rows and mask. The logits stay at sg.logits. The hand-built step mask and position vectors don't change.

In BuildersRefuseBadArguments, the two step cases are the flash=false case and the unbatched-kv case. They now reach the graph through .step.graph, and they still expect "granite step(batched): invalid arg". The prefill case still reads .graph from its result and expects its own message. One edge case to watch: the step body's graph pointer must be null on every refusal path. Otherwise ASSERT_NE and the refusal checks mean something different. So the shared body has to default-initialize to nulls.

The key thing the tests need to pin down is numerical equality. Batched prefill logits and one batched step of token 7 must match the single-sequence graphs per sequence. That shows the embedding multiplier, the logits scaling and the F32 head survive the move into DecoderView. The refusal messages also have to stay exactly as they are. Other code still needs a look: the session's batched path, which now tracks kv_batched_n and kv_batched_n_kv, and the shared run_batched driver. Those probably consume the new return types too.